The big lookup tables in the product construction are still plain vectors with the default allocator. These are the per-state node_numbers table and the slot array of the name hash map. As products grow, these tables get large and are accessed randomly. They should be allocated in a way suited to large, randomly accessed tables, to cut memory-access overhead such as TLB misses.

Right now node_numbers is a std::vector<uint32_t> with the default allocator. It maps a state to its number and is meant to stay in cache as the product grows. The hash map's slots_ is a std::vector<slot_t> too, and grow() builds a temporary vector of the same type and swaps it in. There is already a shared large_table_allocator_t header in dmts. The cleanest fix is to switch both containers to that allocator, not to add ad-hoc allocation code in each class. In the hash map I add a slot_table_t alias, and grow() has to use that alias for its temporary. Otherwise the swap with slots_ would not compile, because the allocator type is now different.

I still need to look at every place that takes node_numbers by reference or as a std::vector<uint32_t>. Those will probably need their types adjusted. Tests should check that lookups and growth behave the same, including the first growth of an empty table to 8 slots.